Messages printed while the resources are still being decoded are judged by a message selection that has not been read yet, so they appear or vanish by chance. A misspelt "message" level is taken silently, sometimes hiding every message, and the user never learns why. Now that one run converts several files, warnings such as a malformed current-file request repeat once per file. Messages from that early stage should be judged by the selection once it is known. A bad level should be named along with what it actually sets. A warning a run would repeat should appear only once.

Today MESS_print and MESS_print_str check the type against mess_level at the moment of the call. A message sent while resources are decoded is therefore judged by a selection that is not settled yet: too wide or too narrow. apply_token parses a level by taking whatever class word the token begins with, through token_mask, and trimming it to a sublevel when the last character is a, b, c or d. A token like "warnx" quietly becomes warn. An unknown word gives a mask of 0, so a bare unknown word probably hides everything, and a signed one changes nothing. No warning is given in either case.

For the early stage I want a switch the driver can turn on before decoding and off after, which I'll call MESS_defer. While it is on, MESS_print formats the text and MESS_print_str copies it into a held list, and neither checks the selection. When it is turned off, each held message not marked forced is emitted only if MESS_check passes for its type under the selection then in force. Filtering at release rather than at hold time is the whole point, so I don't filter twice. A null text still falls through to the old path and returns 0.

The level warning needs special care. If "message=nonse" sets the selection to nothing, a warning judged after the switch-off would be hidden by the very mistake it reports. So the warning is judged against the selection at the moment the token is read. If it passes and messages are being held, it goes into the list marked forced, and release emits forced entries whatever the selection has become. Outside deferral it is emitted at once. The check accepts a class word alone or followed by exactly one of abcd in either case. Otherwise the text names the token with its sign and says what it was read as: the class word when there is one, or the list of valid words plus "no messages are shown" for an unsigned token and "it changes nothing" for a signed one. To share the prefix lookup between token_mask and the check, I'll factor out a small class_of helper rather than duplicate the loop.

For repeats, MESS_warn_once formats the text and remembers it in a set. It then goes through MESS_print_str, so deferral and selection still apply. The current-file request check elsewhere already calls it. Deduplication is by formatted text, so the same problem with different arguments still shows each time.

Holding needs the text formatted into a std::string. I'll write format_into: vsnprintf into a 1024-byte stack buffer, and if the result does not fit, resize and format again with a va_copy taken beforehand. A negative return gives an empty text. mess_reset_state must also clear the deferring flag, the held list and the once-set, or tests and multi-file runs would leak state into each other.

Tests should pin down several things. Messages held during deferral appear only on release and only if the later selection admits them. A bad level token like "warnx" warns that it is read as warn, and a bare unknown word still warns even though it leaves the selection empty. Tokens such as "+out2c" and "debug" stay silent. MESS_warn_once prints identical text once and differing text each time. A message longer than 1024 characters arrives whole when held. After a reset, nothing held or remembered survives.